The plain-file helpers read folders by hand through POSIX directory calls, with their own handle cleanup, byte-string names and a second raw scan just to confirm that a name is stored exactly as asked. That is more low-level code than the job needs, in a program that otherwise works through Qt. I want folder reading done the Qt way, with the visible results unchanged. Listings still hold only plain files (links to them included), sorted by stored bytes whatever the locale. Hidden files still appear only where they did. Lookups stay case-exact. Names that cannot be decoded and re-encoded are still left out, and a test should prove that.

Right now plainFileNames opens the folder with opendir behind a unique_ptr and a DirCloser, skips "." and ".." and, unless hidden files are wanted, anything starting with a dot. It keeps a name only if usableName says it survives decodeName then encodeName unchanged and stat reports a regular file. listPlainFiles sorts those byte names and decodes them. FolderListing decodes them into its set. fileLookup calls folderHoldsExactName, which scans the folder a second time with readdir, because a case-insensitive file system would otherwise accept BORRA.TXT under borra.txt.

Nothing is broken in behaviour. The cost is dirent.h, <memory>, <vector>, a custom deleter and two hand-written directory loops, all doing what QDir already does. I want to hand the directory reading to QDir and keep only the parts that carry meaning: the stat check for regular files and the ordering rule.

plainFileNames becomes QDir(folder).entryList with QDir::Files, plus QDir::Hidden when withHidden is set, and QDir::Unsorted. QDir::Files keeps links to files, and stat follows links, so the stat filter still passes a link to a plain file. That matches the old behaviour, and I say so in the comment. Undecodable names need no separate check anymore. QDir hands back the decoded QString, and for a name that does not round-trip, encoding that string gives bytes that name no file. The stat on base plus the encoded name then fails and removeIf drops it. The old usableName test is now a side effect of the isPlainFile check, so I fold the explanation into the comment.

I could let QDir sort with QDir::Name. I don't, because that order depends on the locale and on case handling, and the listing is meant to be in stored-byte order. So I keep Unsorted and sort with a comparator on QFile::encodeName of each name. That reproduces the old std::sort over byte arrays for every name that survives the filter, since those names encode back to their stored bytes. A comment on listPlainFiles states the rule. FolderListing just inserts the strings it receives, with no decoding step of its own.

For fileLookup I replace the second readdir scan with an entryList over QDir::AllEntries, Hidden and System, so dot-files and special entries such as broken links are counted too. I check it with contains(info.fileName(), Qt::CaseSensitive). The comparison is now on decoded strings rather than bytes. The earlier steps of fileLookup that produce `name` are outside what I'm touching, and I should look at whether `name` is still used once folderHoldsExactName is gone. A missing folder gives QDir an empty list, so both listings stay empty as before. The existing missing-folder tests should keep covering that.

Existing tests already cover plain visible files in byte order, missing folders, and FolderListing agreeing with fileLookup. What's not pinned is the undecodable case, which is now implicit. I'll add a test that creates "caf\xE9.gif" with raw open() and O_CREAT, so fcntl.h is needed, next to an ordinary a.gif. It checks that listPlainFiles returns only a.gif. It also checks that FolderListing contains a.gif but neither "café.gif" nor QFile::decodeName of the Latin-1 bytes. That last check matters because it is exactly the string QDir would produce, and it has to be filtered out rather than admitted as a name nothing can open.